Building the equipment list on a large drawing is slow, and it costs more than it should. A model placed hundreds of times has its "MODEL" text split, looked up in the library and formatted again for every block. Each entity is also opened more than once. The build should produce exactly the same rows while doing that per-model work only once per distinct text.

At present, for every device, ReadDevice splits the "MODEL" attribute with SplitModelText, asks the library for a summary, and formats the description and the three dimensions. All of that depends only on the text and the library. So I plan to add a per-operation cache keyed by the wide "MODEL" text, holding manufacturer, model, description, width, height and depth. I'll reach it through a new optional pointer in ReadContext. When that pointer is null, nothing changes, so readings made outside a list build keep reading every device on its own. A missing MODEL attribute needs a key too; the kNotFound text can serve as that key. Rows built from a cached entry also share the same QString data, which saves memory on long lists.

The list build has a second need. It wants to walk model space once, opening each reference to read both rows and assignments. So the header also has to expose ReadReference, which reads from a reference the caller already holds open together with its attributes. That lets the walk reuse one BlockAttributes object instead of reopening the entity. A test should check that the rows and their order, including the first reference winning for each manufacturer/model/sysname, match what the uncached path produces. It should also cover devices with and without a MODEL text, and options read as before.